The background colours picked in Preferences for the kibitz and shouts panes have no effect: every talk pane, including the chat windows, is always painted black. What I want is this. The kibitz colour should colour the kibitz pane and every chat history, both the chats already open and any opened later. The shouts colour should colour the shouts pane. The server pane should stay black. Users who chose these colours expect to see them.

Today makeTalkPane makes the pane read-only, turns off undo, and hard-codes the Base role of the palette to black with white text. The stored settings are ignored. Two settings hold the colours, and they are stored differently. prfKibitzBackColor is text, while prfFontShoutsBackcolor is a number. Both are in the blue-green-red order that colourOf already converts. I'll split the palette work out into setTalkPaneBackground(pane, background) and have makeTalkPane take the colour and call it. That one helper can serve at build time, when Preferences is accepted, and when a chat window opens. I'll add TalkStyle::kibitzBackground, which trims the text and converts it to an integer, so anything that isn't a number falls back to 0, which is black. I'll add TalkStyle::shoutBackground, which returns the number as it is. Text stays white. Its contrast against a light choice still needs a look, but changing it isn't asked for here.

The callers of makeTalkPane have to pass a colour. The server pane passes black. After OK in Preferences, the code that applies settings must recolour the kibitz and shouts panes and walk the open chats' history widgets. The chat-opening path also needs to read the kibitz colour. The test should pick 0x804000 for kibitz and 0x004080 for shouts through cmdChangeBk2 and cmdChangeBk, then press OK. It should check that the kibitz pane is blue, the shouts pane is brown, and both an existing chat and a chat opened later are blue. The server pane should still be black.